Fields longer than 500 characters are cut to their first 500 characters when they are stored in the inventory table, and the rest of the text is lost. Deep folder paths and full file paths reach that length. Anything that matches files by these texts, such as compare, can then treat two different long paths as equal when their first 500 characters agree. The lists and exports should keep showing the cut text. Matching, however, needs the whole original text of every cut field. Keeping it should cost little memory, because only a few texts are long enough to be cut.

Today InventoryTableBuilder::addText passes every text through platform::firstCharacters with kFieldCharacters and appends only the result to the character arena. The FieldRef it returns points at that cut copy, and nothing else survives. The scanner even cuts the relative model path before it reaches the builder, in the code that sets path_ and pathWasCut_. So the whole text is gone before the table exists. Rows share FieldRefs, for example the folder texts of one folder, and the arena layout and value() are what the lists and exports read. I don't want to disturb either of those.

I will keep the cut text in the arena as it is now and put the whole text beside it. Each entry pairs the arena offset of the cut text with the full string. addText adds an entry only when the kept text is shorter than the input, so ordinary tables pay nothing extra. Entries are appended in the order addText runs, and arena offsets only grow, so the list is sorted by offset without any extra work. A new wholeValue(row, field) then finds the entry with lower_bound on the offset. It falls back to value() when there is no match. The alternatives are a flag in FieldRef or a second arena holding every full text. A flag would widen a struct that exists once per field per row. A second arena would double the memory for the common case.

There are a few edge cases. Shared FieldRefs must resolve to the same whole text, and a lookup by offset handles that. Cut texts never share an offset, because each one holds bytes of its own. Empty texts may share an offset with something else, but they are never cut. A cut text holds 500 characters, so it is at least 500 bytes, which means I can skip the search when r.length is below kFieldCharacters. A text of exactly 500 characters is not cut and must not create an entry. Multi-byte characters count as characters, not bytes. The constructor takes the new list with a default, so emptyTable and other callers stay valid, and build() hands the list over with std::exchange. The scanner has to give addText the whole relative path and keep a separate cut copy for the picture-link helpers that used the cut path_. RowView should offer wholeValue too, so compare can read it. The compare code itself still needs a look to switch it over.

Tests should pin down the following. A shared folder text gives its whole text on every row that uses it. A 500-character text and an umlaut text of 501 characters behave correctly. value() stays cut in every case. A table with nothing cut returns its stored texts. I also want a scan test with deep paths and both resource sources, checking that the whole texts survive when the rows are joined at the end of the scan.